The flats comparison helper in the tests rejects any ink image that has no transparency plane, reporting "not the page's planes". Flats can now be written without a transparency plane, since the page's transparency is laid over paper as it is read. The comparison should accept such images and still check that the colours match the page.

Today `Difference` requires `ink.hasTransparency` and exactly one plane more than `paper`. It also reads plane `colour` of every pixel and reports anything other than 255 as not opaque. That was right while flats always carried a transparency plane. Now a page can be read with its transparency laid over paper, which drops a plane and clears `hasTransparency`. So an ink with no transparency plane is legitimate, and the helper would wrongly fail it before looking at a single pixel.

Rather than adding a second helper, I'll keep one comparison. The expected plane count becomes the paper's colour planes plus one only when `ink.hasTransparency` is set. The opacity check then runs only when that plane exists, because reading plane `colour` on an image without it would index past the planes. The per-plane colour comparison stays as it is. The comment should say that a missing transparency plane counts as opaque.

Tests should pin down three cases:
- An ink without transparency whose colours match the paper passes.
- An ink without transparency whose planes differ is still reported.
- An ink with transparency and a non-opaque pixel is still reported.